When ffmpeg or ffprobe is not installed, Norvelin aborts the moment anything asks for the tool's path, with a bare "ffmpeg not found". On a Debian machine without the ffmpeg package, the user sees the app vanish and gets no explanation. The app should keep running. Any attempt to run a missing tool should fail like an ordinary error, with a message in the interface language. The message should name the missing tool, say why Norvelin needs it, and give the command that installs it.

Right now toolURL resolves the path in this order: the override set by setToolPath, then NORVELIN_FFMPEG/NORVELIN_FFPROBE, then /usr/bin. If the file does not exist it calls qFatal. Because every probe, export and subtitle extraction goes through toolURL, one missing binary takes the whole process down. There is even a death test that pins this down. I want toolURL to return the path whether or not it exists. The failure should move to the point where a tool is actually launched, inside runChild, which every kind of run uses. That way runToolSync, probe, probeDuration and extractSubtitleStream all get the same LaunchError text without each one checking for itself.

runChild receives only a program string, not a MediaTool. So I need to map it back. isMediaTool already recognises the program. If the file at that path is not a regular file, I compare the path against toolURL for each tool. As a fallback I look at the file name, where "ffprobe" means ffprobe and anything else means ffmpeg. I check isFile rather than exists, so a directory at that path counts as missing too. QProcess would otherwise report a bare launch failure.

I also want missingTool(), which returns the first of ffmpeg and ffprobe that is absent, so callers can warn up front. missingToolMessage says to install the ffmpeg package because Debian ships both tools in it. The header comments need updating to match. The death test becomes a normal test, run for each tool in turn. It should check that toolURL returns the overridden path, that missingTool names the tool, and that the message contains both the tool name and "apt install ffmpeg". It should also check that only the runs using the missing tool fail with exactly that description. With ffprobe gone, extraction still works. With ffmpeg gone, probing still works. After the overrides are undone, missingTool should report nothing missing.